While a connection is being set up, the watermark layer that sits over the spinner repaints on every spinner frame. Each of those repaints loads the watermark asset again and tints it again in the text colour, even though nothing about it has changed. That is wasted work for the whole time the spinner is running. The watermark should look exactly as it does now, at the same size, tint and opacity. The costly rebuild should happen only when the image would actually come out different.

Today the paint handler does all of the work on every call. It takes the device pixel ratio, asks Asset::pixmap for the watermark at side×side, makes a transparent pixmap of the same size and ratio, and draws the asset into it. It then fills that pixmap with palette().color(QPalette::Text) using CompositionMode_SourceIn, so the asset's shape comes out in the text colour. Only after that does it paint the result at the watermark opacity. The layer lies over the spinner, so every spinner frame repaints it, and each repaint redoes the asset fetch and the tint pass for an identical result.

The tinted pixmap depends on exactly three inputs: the side, the device pixel ratio and the text colour. I'll keep the last values of those three as members next to the tinted pixmap, in a private helper that returns it by const reference. The helper rebuilds only when one of the three differs. The paint handler keeps its early return for side <= 0 and its centring and opacity code. I considered caching the raw asset and tinting it on each paint, but that still leaves the per-frame paint pass. Keying on palette change events would miss a change in the device pixel ratio, and comparing the three values is simple and covers palette changes too.

There are some edge cases. If the asset comes back null, the cached pixmap is cleared and the key is still recorded, so a missing asset does not trigger a fetch on every frame, and paint still returns early on a null result. The initial m_side of 0 never matches a real side, because side <= 0 returns before the helper is called. Moving the window to a screen with another ratio, or switching to a dark palette, must force a rebuild. A test should check that repeated paints with unchanged inputs reuse one pixmap, and that a change in size, ratio or colour produces a freshly tinted one.